The walk code, like the rest of the game, still uses member and picture names inherited from the old form designer, such as Polje, Timer1, mnuOptions, OrgImage, MoveImage, Trag_desno, IsKamen and CrtajKamenje. These are a mix of Serbian words and designer defaults, and they say nothing about what each thing is for. Anyone reading how a chicken walks, leaves footprints and lands has to decode them first. The wanted outcome is English names that describe each thing's purpose. The walk's behaviour, timing and the pictures it shows must stay exactly the same.

Walk moves the selected chicken along a path. It puts it on the carrier panel, shows a still picture on each cell along the way, and leaves footprints or a cleared panel behind. It animates the chicken on the target once the last position is reached, and it calls landed_ after more than kTicksOnTarget arrivals. All of this goes through Playfield members and pictures functions whose names are leftovers: Polje for the cell panels, Timer1 for the walk timer, mnuOptions for the options menu, IsKamen and CrtajKamenje for the stone check and stone redraw, and OrgImage, MoveImage and the Trag_* family for the pictures.

The fix here is a rename that follows the playfield and picture renames elsewhere. Polje becomes cellPanels, Timer1 becomes walkTimer, mnuOptions becomes optionsMenu, IsKamen becomes isStone and CrtajKamenje becomes drawStones. In pictures, OrgImage becomes resting, MoveImage becomes walking, and the four footprint functions become footprintUp, footprintDown, footprintLeft and footprintRight. I name each by what it shows rather than by how it is drawn, and I keep the language-neutral names such as board, path and walkPos as they are. An alias layer that kept the old names alongside the new ones would only prolong the confusion, so every caller changes at once.

The resource lookups must not move. The pictures functions get new names, but they still ask for the old set and resource names ("OrgImage", "MoveImage", "Trag_desno" and so on), so the loaded images stay the same. The Walk logic must stay untouched as well. That covers the order in leaveCell of right, left, up and otherwise down, the check of the footprints option at every step, the stone redraw for a Boxer, and startMove picking a resting picture for a power and a walking picture otherwise.

Every other user of these names has to follow in the same step, or the build breaks. That includes the main window start-up code, which sets the interval of the walk timer, and the removal timer that was Timer2. It also includes the tests, which read cellPanels, walkTimer and optionsMenu. The setup of the playfield's own members elsewhere probably needs the same care, and I still need to check that no stray reference to the old names is left anywhere.

The existing walk tests serve as the check, updated only for the new names. A move to a neighbouring cell should still show walking(3) at the first tick with animation on, and should land with resting(3) at the sixth tick. A three-step route should show footprintRight and then footprintDown when footprints are on, and nothing when they are off. The start cell should get no footprint, and the footprints should stay until the next press.